When the fault test for an unwritable home or data directory fails because no window appears, the only output is "no window". That gives nothing to diagnose from, and the test runs in CI. The failure message should also say whether dialogs were shown and what the launcher printed.

Today the FaultsE2E test UnwritableHomeOrDataDirectoryStillOpensTheWindow starts the app with the case's mounts and "noupdate". It waits up to 90 with eventually for showsWindow(pid). If that times out, the assertion message is just "no window". In this scenario the likely ways to fail are the app stopping on an error dialog, or the launcher bailing out early with a message. The bare string tells me neither, so a failure there is hard to act on.

I'll put more onto the same ASSERT_TRUE stream instead of adding separate checks, so the test's pass/fail behaviour stays exactly the same. The message gets the number of recorded zenity calls from s.env.zenity->calls().size(), plus the launcher's output read with slurp from s.tmp / "launcher.out". I still need to check that the launcher writes that file and that slurp copes with the file being missing, because a launcher that dies early may never create it.